Each report-view list builds its columns by hand: it loads every title string, fills in an LVCOLUMNA and sends LVM_INSERTCOLUMNA itself. That is repetitive and easy to get subtly different from one list to the next. Lists should instead declare their columns as titles and widths and get uniform, left-aligned columns.

The list helpers in this file already cover row data, finding rows and measuring text width. Column setup has no such helper, so probably every pane that owns a report view repeats the same steps: load a resource string, fill an LVCOLUMNA, set the mask, format, width and subitem, then send LVM_INSERTCOLUMNA at the next index. I want one helper that takes an initializer list of {string id, width} pairs and inserts the columns in order, numbering both the insert index and iSubItem from zero. I'm using an initializer list rather than a vector or variadic template because call sites are short literal tables.

LoadResourceString returns a std::string, so I keep it alive for the duration of the send and pass &title[0] as pszText. An empty title still gives a valid pointer. I need the ResourceString include here. The struct and declaration go in the header next to WidestTextWidth. Existing callers still need converting, one pane at a time. A test should check that column count, order, widths, left alignment and titles match the spec.